The surface window's screenshot set covers the example catchment's calibration only at the default view: discharge over the first 60 days, temperature over the last 60 days, and the empty state after a stopped calibration. It has no shot of the graph seen steeply or from above. It also has none at the window's least size with dates on. Those are the views where axis labels have been cut at the picture's edge. Shots of them would let anyone check by eye that every date stays whole.

The shots file registers each view through REGISTER_SHOT, building a SurfaceShot from the context and then setting the form's controls. The temperature shot, for instance, picks the second tab, clicks RadioButton3 and moves DayScrollBar to its maximum. I'll add two more in the same style. The first turns dates on through the options' DateCheck, sets RotationScroll to 360 and ElevationScroll to 300, and resizes the shot to the form's minimumSize(). The second also has dates on but stays at the opening size, with rotation 344 and elevation 270, which the camera comment describes as looking from above. I'm driving the scroll bars rather than setting a camera on the view directly so the shots go through the same path a user does. Because DateCheck is a QCheckBox, the file needs that include. I'll also widen the header comment to list the new views.

The labelling and fitting work elsewhere carries the actual fix: a day formatter that labels whole days only, and a test that counts label pixels on the edge of the graph area. These shots are the visual record for that work and make no assertion themselves. A shot should show every date whole, including the last ones at the bottom edge at the least size. One thing I still need to look at is whether resizing to minimumSize() lays the window out the same way a user shrinking it would.